When an archive is extracted, each file is created with a bare open call that ignores the signal lock. A signal that arrives at that moment can find a new entry that its cleanup does not know about. Extracted files should come into being under the same signal lock that other file-making paths now use. Each entry should still be created only if nothing of that name is there.

In TZLBArchive::ExtractFiles I encode the target name myself and call ::open directly, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The project is moving every creation of a file-system entry behind a shared helper that runs it inside RunUninterruptedBySignals. That way a signal's cleanup never interleaves with a name coming into being. This call site bypasses the lock. Wrapping it in RunUninterruptedBySignals here would duplicate what the helper already does. OpenNewEntry takes the QString directly, so the local encoded QByteArray is no longer needed.

The code right after the open checks errno for EEXIST to decide whether to ask OnReplaceFile. So the helper must hand back errno exactly as the open left it. I need to confirm it restores errno after the lock is released. The Target struct still closes the descriptor. A test should check that an existing entry at the target still produces EEXIST and reaches the replace prompt. It should also check that a fresh name opens normally.